The reduction now reads the system-level files of a session: the system summary, the workstation file, and the component and patch files. It reports them in the system section. The test scenario, though, never writes any of these files, so nothing checks that the reduced tables and figures agree with the records. The scenario session should be able to include a realistic set of system files: a few components, one of them with an add-on, and one patch with a date and one without. Then a test can confirm that the components, patches, workstation table and database figures match what was written.

Right now WriteScenarioSession creates the folder, seeds the Rng, and writes hosts and instances. It writes no system.ctl, pc.ctl, <SID>.cmp or <SID>.ptc. The reader now parses those files with ReadSingle and Read, derives sid, release and database from the control record, and puts components, patches and a workstation table in the report. Without these files the reader only produces "missing" notes and empty tables. The new reduction test expects rows in system_components.csv and system_patches.csv, exactly three lines in the patch CSV, and zero notes for an intact session.

The code that fills these records belongs to the system collection thread, and those record builders are probably not yet in the engine library. So I fill SystemControlRecord, PcControlRecord, ComponentRecord and PatchRecord directly, field by field, using platform::CopyToField. I write their raw bytes with platform::File in Snapshot mode, in the same way the files would land on disk. Routing the work through the scenario's host or instance machinery isn't suitable, because these files have their own layouts from SystemRecords.h. I add a new WriteSystem helper and call it from WriteScenarioSession when options.withSystemFiles is set. That keeps the flag on ScenarioOptions, which still needs adding and probably a default. Older tests that expect no system files can keep running without them.

The values have to pass the reader's Fits checks. systemId must be non-empty ("QAS"), and the text fields must be well-formed. memoryLoad must be at most 100, so I use 37. Each component needs a non-empty name. A patch time must be either exactly 0 or a positive value below kLastPlausibleOle. I use MakeDateTime through OleDate for the dated patch. I leave the second patch at 0 to cover the "no valid date" path, which the report shows as an empty cell. The file names must be "QAS.cmp" and "QAS.ptc" so that SystemFile finds them by the sid. The dbVersion "8.1.7.4.0" and dbSize 182 feed the report's "Database version" entry and its size figure. gmtOffset 3600 and the "Intel Pentium" processor are values the test looks for in the workstation table. collectorVersion takes kCollectorVersionNumber.

The test should confirm several things. The component CSV has one row per record, and its name and add-on text match the raw records. The patch CSV has exactly two data rows: the first gives the formatted time, name and text, and the second has an empty time. The workstation rows for the processor and the GMT offset are present. The HTML shows the database version and the size figure. The reduction leaves zero notes, and the report says every file was read in full.